When a result-set member writes a new row's key from another field of the line, a later line can produce a key that an earlier line in the same load has just inserted. Line by line, the table refuses that second row and the user is asked once. The staged batch load must behave identically: same refusal, same question, same surviving rows. Today this case is not covered.

The existing Escalonado tests compare a run through corre with PoliticaCarga::Continua against a reference, and check that a set loads the same as line by line. None of them has the key of a new row come from a different field than the one used to look it up. In the case I care about, the source looks rows up by Cod ("prueba_escalon Where cod = '{Cod}'"), but asigna, when nueva is true, writes cod from Nombre. With the lines "k,P1,1,k" and "m,P1,2,k", the first inserts a row with key k. The second looks up m, finds nothing, and so also tries to insert k. Line by line the table refuses it.

In a staged batch the second lookup may run before the first insert has happened. The staged path then has to find the duplicate inside its own pending rows, or fall back so the refusal appears at the right line. If the loader does not already do this, it probably needs a look. The test should pin two things. With the third argument of corre at 1 (probably line by line), exactly one question is raised. With it at 0, the whole Huella matches that run through Iguales, so the kept rows and the question both agree.